The main window cannot start with a particular device already chosen; a user always has to open the device dialog by hand after launch, which is awkward for scripted or repeated sessions. I want to be able to pass `--device "VENDOR DEVICE"` (or `--device=...`) and have that library device selected at start, with a logged message when the name is unknown. The Change Device, Load File and Save File menu entries and the recent data file entries should also work from the window. Reconnecting should keep showing the chosen device's information rather than resetting the note panel.

Right now `main` only recognises `--virtual`, `--virtual=SCENARIO`, `--help`/`-h` and a bare project argument. There is no way to name a device on the command line. The `onCommand` switch handles Exit, GetConnection, ModuleOptions and a few others, but not device change, file load or save, and not the recent data entries. The connection callback also sets the Note panel to "VIRTUAL programmer" or "No Note" on every call, so a selected device's note is overwritten each time the connection is checked.

For the argument I accept both the spaced form, taking the next argv, and the `=` form with `substr(9)`. The usage line gets the new option. A trailing `--device` with no value does not match the spaced branch, because of the `i + 1 < argc` guard. It starts with '-', so it is quietly ignored rather than taken as a project. The actual lookup goes to `FindLibraryDevice`, which returns an optional `DeviceSelection`, and then to `ApplyDevice`, the same path the dialog-driven `RunChangeDevice` should probably share. I would rather not parse vendor and device names inside `main` itself. A miss logs "Device not found in the device library : %s" at level 5 and start-up continues. Ordering matters. I apply the device after `getConnection()` and after `ReadRecentFiles`, so the recent list and folders are loaded first, and before `frame.RebuildMenu()`, so the menu reflects the selection.

Selecting a device at start needs the group classes to be registered. I call `RegisterBuiltGroupClasses()` right after `ResetSystemState()`. Its header is probably not present in every build configuration, so I guard the include with `__has_include` and a local define. Requiring the header unconditionally would break any configuration that lacks it.

The connection callback should show the current device when one exists. If `g_CurrentGroup` is set, it calls `ShowDeviceInfo(g_CurrentGroup->Device(), isVirtual)`; otherwise it keeps the old note text. Load File calls `LoadFile(0, scratch)` on the current group. On success, the file name the panel now shows is pushed into the recent list through `Scratch()` and `AddRecentData()`. Placeholder values ("No File", "User Input", empty) must not be recorded. Recent entries map `RecentData1..RecentData4` to indices 1 to 4. An index below 1 or above `Shown()` does nothing, and the load uses mode 1 with the stored path. The meaning of those mode values is unclear to me and needs a look in the group code. Only an entry other than the first is moved to the front. The menu is rebuilt after a recent load so the order updates. Save File simply forwards to the group when one exists.

Elsewhere, `cmd::ChangeDevice`, `LoadFile`, `SaveFile` and the `RecentData` range have to exist in the command ids. `DeviceChange.h` must declare `RunChangeDevice`, `ApplyDevice`, `FindLibraryDevice`, `ShowDeviceInfo` and `DeviceSelection`. The menu object needs `RecentData()`, `AddRecentData()` and `MoveRecentDataToFront()`. I still need to confirm their exact behaviour.

A test should pin down several things. Both spellings of `--device` select the device and the bare trailing form is ignored. An unknown name logs the message and leaves no group selected. Reconnecting with a group selected keeps the device info in the note. A recent index beyond `Shown()` is a no-op. Loading a placeholder name does not touch the recent list.